The first time review asks for an explanation, the program prepares every explanation in the bank at once: every question text, explanation, refutation and check for every slot. That reads far more of the generated table than one answer needs and keeps it all in memory for the rest of the session. Looking up an explanation should read only what that lookup returns, and should avoid comparing full question texts against every variant of a slot. The result must not change: the same explanation for the same question, and a pointer that stays valid for the session.

Right now `explanationFor` calls `slotExplanations`. On first use, that function fills a static array of `Held` entries covering every slot and every variant. Each entry copies the question view, the explanation text, the four refutations and the check out of `bankdata::explanationSlots`. The lookup then goes through the slot's entries and compares each stored question with `questionText` in full. So a single lookup reads the record of every explanation in the bank, when it needs only one, and the copies stay in memory until the program exits.

My plan is to read the generated record directly when a lookup happens. I hash the question text once with `bankdata::questionHash` and skip any variant whose stored `hash` differs. I compare the full text only when the hashes agree, so a collision still can't return the wrong explanation. Only the variant that matches becomes an `Explanation`, built by a small `make` helper. I keep it in a per-slot vector of `unique_ptr`, sized to the slot's `count` the first time that slot is used. I considered building the `Explanation` by value straight into a plain vector, but callers keep the returned pointer. Growing that vector, or filling other variants later, must not move an explanation that has already been handed out, and the `unique_ptr` makes sure of that. The vector is only ever resized up to `record.count` and never shrinks. I still check the slot bounds first. When a slot has duplicate texts, the first matching variant still wins, the same as now.

This depends on the generated table giving each `ExplanationRecord` a `hash` field and on `bankdata` providing `questionHash`. The generator and the runtime have to hash in exactly the same way, or every lookup will quietly return nullptr. That agreement needs checking where the table is generated. The static storage has no locking, and I'm assuming review calls this from one thread, as it probably does today.

Tests should check four things. A known question in a slot returns its text, refutations, check and correct `variantIndex`. Two lookups of the same question return the same pointer, and that pointer is unchanged after other variants in the slot have been looked up. An unknown text gets nullptr. Slot indexes below zero or at `questionCount` or above also get nullptr.